In the inflation-adjustment window, "Generar" does nothing and saving always fails, so no adjustment entry can be produced. The button should take the "from" and "to" periods and the REI account, compute the entry's lines, and show them with their totals. The run needs a progress box with a cancel option that asks for confirmation. It must handle the no-movements, missing-index, refused and error outcomes with clear messages. Saving must then write the entry and report bad fields or database failures. The letter field should also accept lowercase input.

Right now `CmdGenerar_Click` is only a placeholder comment, and `GrabarAsiento` just sets `HayError = true`, so every save from the toolbar fails. The window keeps its lines in a `std::vector<LineaAsiento>` where element 0 stays empty. `Inicializa`, `closeEvent`, `MostrarLineas` and `Totales` all follow that 1-based convention. The planilla SQL lives in the window as `ConsultaPlanilla`, and a local `kSinMovimientos` message sits at the top of the file.

The calculation and the saving belong in the `ajuste` module that the header now includes (`AsientoAjuste.h`). I'll drive the window from it and not rebuild the logic here. `Lineas` becomes `std::vector<ajuste::LineaAjuste>`, stored 0-based and shown from line 1. `MostrarLineas` re-runs `InicializaGrilla` first so a shorter result leaves no stale rows. It only grows the row count when there are more lines than rows. `Totales` delegates to `ajuste::SumarTotales`. The shared messages and the planilla query and title come from the module, so the local copies go.

For generation, I first re-validate PERIODO_DESDE and PERIODO_HASTA. A year already adjusted to its closing month ends up with the first month past the last, and it is refused there. Then I build a `PedidoAjuste` and clear the previous lines. I set `generando_` and disable the commands so the toolbar guard holds during the run. The progress is a small `ProgresoVentana` subclass whose `Actualizar` also emits a new `pasoGeneracion` signal, so listeners can follow each step. The cancel callback hides the box and asks `kPreguntaCancelar`. If the user says no, it resumes and shows the box again, restoring the wait cursor either way.

Each `Fin` outcome gets its own handling. Sin movimientos shows the module's message (or the returned one) and reinitialises the window. Cancelada keeps the header untouched so the user can generate again. FaltaIndice, Error and Rechazada each show their message in a box. On Completa I store the lines, show them and enable GRABAR when there are lines. When debit equals credit I keep the exact debit total in a new `importeCabecera_` and copy the visible total into CABIMPORTE. I keep the exact amount because the formatted text is only for display. A zero debit total also means nothing to adjust, so it gets the no-movements message and a reset. Otherwise "Generar" is disabled and focus moves to DETALLE.

`GrabarAsiento` fills a `CabeceraAjuste` from the fields. CABIMPORTE comes from `importeCabecera_.texto(4)`. It then calls `ajuste::GrabarAjuste` and maps the exceptions in order. A conversion error names the field as tag/dataField when the field is found. An `ErrorBD` ends in "Grabación abortada!". An `ErrorVexa` is treated as a refusal where nothing was written. Any other `std::exception` is reported as a generic error. Each failure path restores the cursor and sets `HayError`.

Two small fixes ride along. The LETRA check against "ABCXE " becomes case-insensitive. `const QChar c(char16_t(KeyAscii))` probably parses as a function declaration, so it switches to brace initialisation. The header also needs the signal, the new member and the removal of `ConsultaPlanilla` and `TituloPlanilla`. Any callers of those two still need a look.

Tests should cover these cases:
- A balanced generation fills the grid from row 1 and sets the header amount.
- A zero or no-movements result resets the window.
- Cancelling and confirming keeps no lines but leaves the header intact.
- `pasoGeneracion` fires once per step.
- A conversion error while saving reports the field and leaves `HayError` set.